The post-length counter only works on a whole post at once. For each forum rule (phpBB's escaped count, SMF's sent count, MyBB's byte count) it has its own pass that strips or trims the full text and then weighs it. That means the same rules can't be applied line by line. A caller that keeps per-line counts, such as a live counter in the editor, would have to recount everything after every edit. I want the count to be built from independent per-line results plus a correction for how each forum trims the post's ends. Totals must stay exactly as they are now.

Today `countedLength` dispatches to three separate routines. `escapedLength` copies the post while dropping NUL, byte order marks and the CR of CR LF, and turns a lone CR into LF. It then trims with `isPhpBlank`, normalises to NFC if any unit is at or above 0x300, and weighs the result. `sentLength` walks the `&` positions and counts each typed `&#digits;` entity as one. The MyBB path trims with `isMyBBBlank` and weighs. In all three, line breaks are counted inside `weighed`. None of these produces anything that can be reused per line, because stripping and trimming both act on the whole text.

I want the count to split cleanly. `linesOf` will cut the post at LF, CR LF or CR. A line weight will hold everything that depends only on the line. Between lines I add `lineBreakWeight`. Trimming is the only part that crosses lines: phpBB's trim eats newlines too, so a run of blank lines at the start or end vanishes. I will therefore give each line its blank ends. That means the weight of its leading and trailing trimmed characters, plus whether it is blank from the start and blank from the end. A shared `trimmedWeight` helper, working from those parts, can then subtract what the forum removes, including the breaks between wholly blank edge lines. I am moving `Counting` out of the rules header into a counting header, so other code can build the same parts without dragging in the text rules.

The stripping of NUL and BOM can't stay as a pre-pass if lines are to be weighed on their own. So `characterWeight` for `Escaped` will give them weight 0, and `isTrimmed` will treat BOM as trimmable next to `isPhpBlank`. That keeps phpBB's "drop, then trim" order: a BOM sitting between blanks at the end still disappears. SMF does not trim, so `blankEnds` returns empty ends for `Sent`. MyBB keeps its `atEnd`-aware blank test. CR LF handling moves entirely into `linesOf`, so `weighed` no longer needs to know about breaks at all.

Several edge cases need care, because splitting at breaks must not cut anything the forum counts as a unit. An entity needs digits and a semicolon, so it can't contain a break. A surrogate pair can't straddle one either. Normalisation happens per line, and that is harmless because a line break never composes with anything. One place could drift: a NUL now stays in the text that goes into NFC. A base letter, NUL, combining mark sequence used to compose after the NUL was dropped, and probably now won't. I need to check whether that matters or handle it. A post that is entirely blank must come out as zero, with every break removed. A CR at the very end yields an empty last line. In `entityAt` I also swap the digit test so the cheap ASCII check runs before `isDigit`; the result is the same.

Apart from the moved enum, callers of `countedLength` keep the same signature. The declarations of `characterWeight` and `lineBreakWeight` are leaving this header, so their users need to pick them up from wherever the counting header declares them, along with `lineWeight` and `blankEnds`. That still needs a look.

Tests should compare the new totals with the old ones for each counting mode across a range of posts. The set should include CR LF, lone CR and LF breaks, and leading and trailing blank lines. It should also cover blanks mixed with NUL and BOM, `&`, quotes and angle brackets, and typed entities, including malformed ones and ones with eight digits. Decomposed accents, astral characters and an all-blank post belong in the set too. A further test should check that summing `lineWeight` and breaks, minus `trimmedWeight` over the `blankEnds` parts, matches `countedLength`. That pins down the per-line contract that the rest of the work will rely on.